The bridge line relay tries a full JSON parse on every non-blank line it receives, even though most lines are plain log text that cannot possibly be JSON. Such lines should be recognised as log output cheaply, before any nesting scan or parser runs. Behaviour must stay the same: real JSON is still handled, and everything else still goes to the log.

Today `BridgeLineRelay::handle_line` drops lines that `trim_unicode_whitespace` reduces to empty. For every other line it first calls `nests_deeper_than(line, kMaxJsonDepth)` and then `json::parse` with exceptions disabled. A discarded result sends the line to `add_log_line`. So an ordinary log message pays for a depth scan and a failed parse attempt. That is wasted work when most traffic is logs.

A JSON value can only start with a few characters: `{`, `[`, `"`, `-`, a digit, or `t`, `f` or `n` for true, false and null. I'll add a small check in the anonymous namespace that skips leading ASCII space, tab, CR and LF, then tests that first character. If the check fails, the line becomes discarded and takes the existing log path. I'm choosing a first-character filter over a stricter pre-validator because it only rejects lines the parser would reject anyway, so results stay identical. Lines starting with `t`, `n` or a digit still reach the parser and fall back to logging as they do now.

One edge case: a line with leading Unicode whitespace that `trim_unicode_whitespace` accepts but my ASCII skip doesn't. If the parser would have skipped that whitespace too, I'd need to look into it. It probably doesn't matter, since JSON only allows ASCII whitespace.

Tests should confirm that objects, arrays, strings, numbers and literals still parse, including with leading spaces. They should also check that a line like "starting server" or "true story" still ends up in the log.